The "Unable to get Model!" check for a missing active document is repeated in many places: the service handler, the tree builder, highlighting, display refresh, persistent ids and ZEL document building. It should fail once, at the start of an export run, so that later code can rely on having a document and does not need to guard against its absence.

Today the handler fetches the active document, checks it, and then hands it to a default-constructed registry through set_host. A registry can therefore exist without a document, and every consumer checks again. buildZelDocument throws if its document argument is null, and then calls reject_structure_cycles before building. I plan to make the CAD_ObjectRegistry constructor take the document and application and throw "Unable to get Model!" when the document is missing. The handler then builds its registry in its initializer list, and document() reads from the registry. With that in place, the check in buildZelDocument can go.

buildZelDocument still takes its own document parameter, separate from the registry. I need to confirm that callers pass the registry's document there. In the same pass I'll drop the .values access on Placement, both in the mesh placement and in the MCS of a solid ref. The template grouping will also pass the placement straight to zel::mirrors, so this keeps the two call sites consistent.

The ZEL writer currently also refuses structure cycles. That is redundant with reject_structure_cycles, which runs first, so the writer's cycle check and its test can go.

Tests should pin down three things:
- constructing the handler with no application or no active document throws "Unable to get Model!";
- a cyclic tree is still refused before any document is built;
- a missing solid id still makes the writer fail with out_of_range before any file is written.